The code that reads a built quiz's stored resources is copied in several places. Extraction and the web page each have their own routine for unpacking the quiz and codes payloads, each with its own error messages, and each looks up media by resource id in its own way. The command that reads a built program has one conversion from resources to a stored quiz, and the tests keep another that sorts resources differently. I want one shared way to do each of these, so that messages and lookups cannot drift apart and the round-trip test checks the conversion that real programs go through.

Today the web page code has a local `unpacked` that takes a `required` flag. When a payload is missing it reports "missing (no resource …); is it a built quiz?" only if that flag is set. It then calls `unpackBytes` and reports "cannot be unpacked, …" on a nonzero status. The extraction code has a near-identical `unpackedPayload` without the flag, which always treats a missing payload as an error. The two bodies differ only in that flag, so one shared `unpackedPayload` that keeps the flag covers both. Extraction passes true for the quiz and codes payloads. The web page passes true for the quiz and false for the codes, exactly as it does now. Each caller keeps its current behaviour, and the messages now come from one place.

Media lookup is duplicated in the same way. Both files call `stored.media.find(id)` and then judge emptiness. Extraction needs to tell the two cases apart: a missing resource gets the "missing (no resource \"IMG\" …)" error, and an empty one gets the "is empty or cannot be read; the program is damaged" error, because the builder never stores an empty file. The web page folds both into the single "missing" message, since the page cannot show an empty item either way. So the shared piece should only answer "where are the bytes for this id, if any", with a `storedMedia(stored, id)` that returns a pointer or null. Each caller keeps its own policy on emptiness. That means the web page's current function, also called `storedMedia`, needs a new name so it does not clash. I will call it `pageItem` and add a comment saying an empty item counts as none. Its two callers in `pageMedia` are renamed, and nothing else about them changes.

The `StoredQuiz` struct sits in the extraction header, which ties the web page and the program reader to extraction just to get a data type. I will move it to its own header under the program directory. The extraction header will include that header, so existing includes keep working. The shared lookup and unpack helpers probably belong next to it, but I still need to confirm their declarations end up where both users include them.

The conversion from resources is the riskier duplicate. `storedQuizOf` in the program-reading code matches `MediaResourceType` and the named payload and link ids, and it ignores anything it does not recognise. The test helper `storedFrom` puts every non-PATCH resource into media and every PATCH resource other than 104 and 105 into `link`. With today's planned resources they probably agree, but nothing keeps them that way. I will move `storedQuizOf` beside the struct, delete `storedFrom`, and point the round-trip test at `storedQuizOf`. That way the test covers the real path from planned resources through extraction.

Edge cases to keep in mind are a missing codes payload, a media id that is present but empty, and a payload that fails to unpack. For a missing codes payload the web page stays silent while extraction reports an error. For an empty media id extraction gives the "damaged" message and the web page gives the "missing" one. In both places a failed unpack is still followed by the `diagnostics.errors` check and an early return.

For tests, the round-trip test should pass unchanged once it uses `storedQuizOf`. I would also add cases that pin down the difference in required-ness: a stored quiz with no codes payload should extract with an error and should still build a web page without one. Another case should check that an empty media entry gets the "damaged" message in extraction and the "missing" message on the page.